Building a plan list from an all-plan reply costs more than it should. Plans are parsed in display order, so the reply is read out of sequence. The sort also reads the reply's repeated fields over and over, and a second pass is needed just to log plans in the reply's order. I want the reply read straight through, once, while keeping exactly today's results. Plans must still appear in the same display order, unparseable plans must still be dropped, and the log lines must still come out in reply order. The apply benchmark should also show how the time splits between its phases.

Today FillPlansLocked takes the count as the smallest size among the reply's four parallel arrays. It builds a vector of reply indices and stable-sorts it. The sort goes by plan_orders descending, then plan_ids descending, and every comparison calls the reply's accessors. Then it parses each simple_info in that sorted order straight into its final slot. A plan whose info fails to parse is popped and skipped. A place vector, with UINT32_MAX meaning skipped, maps each reply index to its slot so that a second loop can log the plans in reply order.

Two things cost time here. Parsing in sorted order walks the reply's simple_infos out of sequence, and the comparator goes through the reply's accessors at every step. The place vector and the extra logging pass exist only because parse order and log order differ. I'd rather parse in reply order and log each plan as it is parsed, which makes the place map go away. After that, I sort a small array holding each parsed record's order, key and index, and move each PlanRecord once into the final vector. This keeps what the old comment was after, not moving whole records during the sort. It also avoids going back to the reply to compare.

The order must stay exactly the same. The old stable sort broke ties by reply index. The new one sorts parsed records that are already in reply order, with the same keys, so ties still fall in reply order. The only difference is that unparsed entries are no longer in the sort at all. They were never placed before either, so the output doesn't change. The log line still uses group_id, list_id, plan_id() and show_name(), and it is still written only for plans that parsed. I have to check the types. The sort key stores plan_order and plan_key as uint32_t, so that needs to match PlanRecord's fields and the reply's field types. If any of them is signed or wider, converting to unsigned would quietly change the order. The record index fits in uint32_t, as it did in the old code.

The benchmark's Apply runs the plans reply, then the start-point replies, and the lookups happen after it. To see whether this function matters, I'll time those three parts separately inside the loop. The catalogue is created before the timing starts, and the timed part calls the list directly instead of calling Apply. The totals are reported as nanoseconds per plan next to the existing counters. Apply itself stays for the memory pass.

A test should pin down four things. Display order with equal plan_orders, ordered by key. Order where both order and key are equal, which should keep reply order. A plan with an unparseable simple_info, which is dropped from both the list and the log. Log lines in reply order even when display order differs. It should also cover arrays of unequal length, where only the common prefix is used.